Two things are wrong in the terminal pane. In hex view the pane refuses typing altogether, so nothing typed reaches the device; it should enter input exactly as the text view does, while still never editing the shown bytes by itself. Also, each change to a view choice (line ends, hex view, fixed-width font, text size) writes the settings at once, so stepping the text size repeatedly causes a burst of writes. A run of changes should be written once, and a pending change must not be lost when the pane closes or moves to another settings key.

Today the pane treats hex view as read-only. `setReadOnly` passes `readOnly_ || hexView_` to the control, and `setHexView` does the same. The comment justifies this by saying the hex view shows the bytes and does not edit them. The cost is that typing in hex view is dropped entirely, even though nothing about sending input depends on how the received bytes are drawn. What I actually want is narrower: keystrokes still go out as input, but the control does not apply its own edits to the buffer while it shows hex.

So the two concerns get separated. `setReadOnly` will pass only `readOnly_`. `setHexView` will call a new control setting, `setOwnEditsRefused(hexView_)`, that keeps entering what is typed but refuses local edits. That control method does not exist yet and has to be written. I also still need to check how its local echo or edit path behaves when edits are refused, so that a real read-only pane still blocks input in both views. While I'm in the accessibility path of `onTextChanged`, I'll switch the event's start offset from `HexDump::dumpSize(rowStart)` to `HexDump::rowsSize(rowStart)`. That offset should be where the hex text for the rows before `rowStart` ends. The helper's exact meaning needs confirming in the hex dump code, and it may need adding there.

For the settings, every setter currently calls `saveViewChoices()` directly, and each call opens `QSettings` and writes. Text size steps are the obvious offender, since a user zooming through several steps writes each one. I could throttle only the size setter, but all four choices share one save routine, so debouncing that routine covers them uniformly. The plan is a single-shot `QTimer` owned by the pane with a short interval (`kSaveDelayMs`, 500 ms). The setters will call a new `viewChoiceChanged()` that restarts the timer, and the timer's timeout runs `saveViewChoices()`.

The edge cases are where a delay can lose or misplace data. If the pane is destroyed while the timer is pending, the last change would vanish. So the destructor, no longer defaulted, flushes when the timer is active. `setSettingsKey` is the subtler case. It clears `settingsKey_` while it reads the new key's choices, and then sets the new key. A save still pending from before would either be dropped, or fire later and write the old pane's choices under the new key. So it flushes first, while `settingsKey_` still names the old key. `viewChoiceChanged` will not start the timer when there is no key. That matters because the setters fire while choices are being loaded with the key cleared, and a timer started then would fire after the new key is set and write the just-loaded choices straight back.

`saveViewChoices` stops the timer itself, so an explicit flush and a queued timeout never produce two writes. It therefore stops being const. It keeps its early return for an empty key.

Tests should pin down the following. Several quick text size or view changes produce a single write, which lands only after the delay. Destroying the pane with a pending change still writes it. Switching settings key with a pending change writes it under the old key and leaves the new key's stored values unchanged. In hex view, typing is passed on as input but the displayed bytes are not altered locally. With `setReadOnly(true)`, input is refused in both views. And the accessibility update in hex view reports a start offset equal to the length of the hex rows before the changed row.